The computer's thinking pause is built from many separate idle passes, one per step of the wait setting. Each pass is paced on its own, using state carried between calls and a catch-up allowance, so a long run can still end up to about a millisecond short, and the pacing depends on how the passes happen to be batched. The wait should instead be one pause that lasts at least its setting plus one pass minimum, and still handles window events while it runs. Tests should be able to see each wait and its setting, not count individual passes.

Right now the computer's wait is a loop of IdlePassYield calls. Each call pushes a global g_idle_deadline forward by kIdlePassMinimum and resets it to now if it has fallen more than kIdleCatchUp behind. It always yields, but it only blocks in WaitHandlingEvents when the deadline is at least kIdleBlockLead ahead. Because of that last rule, the tail of a run, anything under a millisecond, is never waited for. The pacing test admits this by accepting minimum - 1.0. A global TestClock pointer also short-circuits Sleep, AnimationFrameYield and IdlePassYield into counters, so every pacing path has a test branch inside it.

The root problem is that the platform sees the passes one at a time and cannot know how long the run will be. It has to guess with state that carries across calls, and the guess fails at the ends of the run. The caller already knows the whole wait, because it is the WaitCount setting. So I'll add a single call that takes wait_count and sets one deadline of (wait_count + 1) × kIdlePassMinimum from now. It yields once and then waits for that deadline while handling events. This removes g_idle_deadline, kIdleCatchUp and kIdleBlockLead. I considered keeping the loop and tuning the thresholds, but any threshold leaves some slack at the end of a run. One deadline has no such slack, and the behaviour of one wait no longer depends on earlier calls.

Edge cases: a negative wait_count is clamped to 0, so it still gives one pass and one pass minimum. The count becomes std::int64_t before it is multiplied, so a large setting cannot overflow. A zero setting still yields and waits the minimum of one pass. Screen-reader answering and event handling stay with WaitHandlingEvents, which I'm not changing.

I'm also dropping TestClock and its hooks from Yield, AnimationFrameYield and Sleep, so the real pacing code has no test branches. The tests in this file for TestClock's ordering and counting go away with it. Game tests now record through a test host: the match tests check a waits vector holding the setting (for example {7}) and a frame count, rather than IdlePasses. The stress driver's host gets an on_wait hook that turns a wait into a bounded number of yields, so its event budget still reaches every phase. The game's own wait needs to make one call with WaitCount through its host instead of looping, and I still need to check every place that used IdlePassYield or TestClock.

The pacing test should check that a wait of 0, 999 and 19999 lasts at least (wait_count + 1) pass minimums, with no slack. The event test should run a wait of 4999, which is probably about 50 ms, with a 10 ms precise timer set beforehand. It should assert that the timer fired before the wait returned, so events are handled during the pause and not only after it.